The test files refer to hardware constants and helpers such as CCSR, the HSP sync registers, the exchange-buffer address helpers, the loader address and the tile debug registers by bare, unqualified names. That works only because something brings the hardware namespace into scope implicitly, and other tests already write vyx_hw::IOCTL_DETACH_HOST_BUFFER in full. The tests should name every hardware register and helper through its vyx_hw namespace, consistently. This makes clear where each comes from and keeps the tests compiling if the implicit import goes away.

Today the register tests read and write CCSR, HSP_SYNC_CONTROL_2 and HSP_HOST_SYNC_MARK unqualified, and the stuck-register fault is set up with the bare HSP_SYNC_CONTROL_2 as well. The sibling test files do the same with xb::address, xb::control, xb::PARKED, SECONDARY_LOADER_ADDRESS, tile_debug_register, TILE_DEBUG_* and TRANSPORT_MODE, and with ConfigWrite and encode_config_image. One transport case already spells out vyx_hw::IOCTL_DETACH_HOST_BUFFER, so the files mix both styles. The bare names probably resolve through a using-directive or a surrounding namespace, which hides where they are defined. If that import is narrowed or removed, these tests stop compiling.

My fix is to qualify each use with vyx_hw:: at the call site. I could add using-declarations at the top of each test file instead, but that just moves the implicit scoping somewhere else, and it can clash with model-side names that sit close to the hardware ones. Full qualification matches the style the tests already use in some places and needs no new declarations. I leave everything else alone: the values, expected numbers and error strings stay as they are. That includes the 0x402 CCSR reset value, the sticky value 5 and the exchange-buffer addresses.

I still need to check every test file for any remaining bare use, including the model and device helpers. I also need to confirm that vyx_hw is reachable through the headers these tests include. There is no new behaviour to pin down. The existing assertions must pass unchanged, which shows the qualified names refer to the same registers.